Pressing 始 (start) today only arms a stopwatch. Its start time is taken at the next timer tick, so the run loses whatever part of a second was left. Its label keeps the fixed "00:00:00" until that tick, and the current-time label does not move either. Stop freezes the value from the last tick, not the time of the click. Every command should take effect and show its result at the moment of the click, counting the partial second at the start. Elapsed times should also hold up when the computer sleeps or the wall clock is set forward, back or across midnight.

Today the bank works in whole seconds of the time of day. A start sets SwithJ, which marks the stopwatch as armed. The next tick reads the clock, records StrTime as an Hms value, clears SwithJ and begins counting. Until that tick the panel label holds the fixed text "00:00:00". A stop freezes whatever the last tick wrote, so 9:16:06.01 still reads 0:01:05 and the last second is lost. The window tests lock this in: they check SwithJ after a click, expect "00:00:00" right after 始, and expect the stop to keep the tick's value.

The cause is that the moment of a command is never sampled for the stopwatch's own start time. Apart from the start time of day a start shows, only the timer looks at the clock, and only to whole seconds. I want the start to take its time at the click, with sub-second precision, from a clock that keeps running and is not the wall clock. Setting the wall clock an hour back or across midnight must not change an elapsed time. A sleep, though, really is time passing. So StrTime becomes a duration on that running clock, not a time of day, and the bank tests compare it with the value they captured earlier, not with Hms("9:00:00").

I could keep the armed state and just force a tick inside each button handler. That would still round the start to the tick's second, and it would keep the tick-versus-click split that the monkey test has to model as Phase::kArmed. Taking the time in the command itself lets the armed phase go. Refreshing the labels right after each command also makes lblImaJikan, lblStrJikan and the panel's lblJikan agree at once: after a click at 9:14:59.3 they read "9:14:59", "9:14:59" and "0:00:00".

The edge cases come from the partial second. A start at 9:14:59.3 should show 0:00:01 at the 9:15:00 tick, because the first shown second is the rest of the start's second. At 9:16:05 it should show 0:01:06, and a stop at 9:16:06.01, before that second's tick, must freeze 0:01:07. Enter and Space on focused buttons, starting all, a stopwatch running on a hidden panel, and a start then stop before any tick must all work the same way. The last case must still leave the earlier start time alone.

The scripted clock has to change with this. It needs to run forward to a time, run by a duration, and have its wall time stepped without the running clock moving. Every test helper that now sets the clock, including TickAt in the window fixture and the bank fixture, and the copy and accessibility tests, should run it instead. The monkey test's Tick should mix running on, sleeping, and stepping the wall clock, and it should log the shown time from ImaJikanText. Queued per-read clock values in the bank tests probably no longer fit and need a look.

The window test should pin down these points. A click updates the labels before any tick. The start's fraction of a second carries through to the later ticks, and a stop between ticks shows the time at the click. After the later 9:20:00 tick the frozen value stays. 始 on panel 3 starts only stopwatch 3, checked through SwithT rather than the armed flag.